The HTTP client trusts what a server says about a reply before the bytes arrive. A Content-Length or chunk size claiming a gibibyte makes us reserve that much memory even when only three bytes follow. The trailer section after a chunked body has no size bound, unlike the header block. The status line's version is read loosely, so "HTTX/1.1", "HTTP/1.1x" or a version too large to hold is accepted. Memory use should follow the bytes actually received, endless trailers should fail the reply, and a malformed version should be refused. Valid bodies, plain or chunked, must still arrive whole.

Reply reading has three soft spots. When a length is claimed, either by Content-Length or by a chunk-size line, the body buffer is probably sized up front from that number. A reply claiming 1073741824 bytes, or a single chunk of 40000000 hex, then costs a gibibyte of reservation for a body that may be three bytes before the peer closes. After the last chunk, trailer lines are read until a blank line with no limit, although the header block before the body does have one. And the version in the status line is read too freely.

For the body, I want the buffer to grow with the data. The claimed length should still decide when the body is complete and should be checked against any body limit the caller set. It should not decide how much memory is taken at once. Growing with a geometric policy keeps a genuine megabyte body cheap to assemble, and the amount held stays a small multiple of what arrived. I prefer this to capping the up-front reservation at some size, because a cap would just move the trusted number. The same approach has to cover chunked framing, where each chunk-size line is a claim of its own and a body spans several chunks read in several pieces.

For trailers, I mean to apply the same bound that holds for the header block. A chunked reply whose trailer runs past it fails instead of being buffered forever. The body already received, "a" in my test case, stays what it was, but the reply as a whole is reported as failed.

For the version, HttpVersion::FromString should accept exactly "HTTP/", digits, a dot and digits, optionally followed by a space. It should refuse "HTTP/2", a wrong prefix, a minus sign, trailing junk, a number that does not fit a short, and the empty string. On refusal it should leave both fields at 0 rather than whatever was there. In the reply reader, a status line without a proper version must fail the response. From the existing table I expect the status code 200 is still recorded in that case, and I keep the expectation that way.

The tests need to pin down each of these. A table test on the version parser starts each case at { 7, 7 }, so that the reset on failure is visible. Two new rows go into the reply-body table: one with no HTTP version, and one with 20000 trailer lines of about 60 bytes each, which together outgrow a header block.

The memory test runs four replies under an allocation-peak helper: two gibibyte claims followed by only "abc", and a 1000000-byte patterned body sent once by length and once as 300000-byte chunks ending in a trailer. The short claims must stay under 256 KiB at peak and the megabyte cases under 4 MiB, and the bodies that do arrive must come out byte for byte. The helper returns an optional because measurement may not be available in every build, so the peak check only runs when there is a value. The wait condition also differs by outcome. A failed reply closes the connection, so the test waits for "close". A good one keeps the connection alive, so the test waits for "response". Either way, the third recorded event is checked.